Each parameterized test suite copies the same lambda to name its cases, and when a case fails, gtest prints the whole parameter struct as raw bytes. That output is hard to read. Cases should be named in one shared way, and a failing case should be shown by its name.

In this file, the CopyChannels instantiation builds test names with an inline lambda that turns p.param.name into a std::string. The same lambda appears in the reader/writer, hex dump, V1 and open-failure suites. Because CopyCase has no printer, a failing TEST_P probably shows gtest's default dump of the struct's bytes instead of something readable. I'll swap the lambda for the shared seqtest::CaseName() generator from SeqTestUtil.h. That is probably a small functor that returns the param's name, so that one definition serves every struct with a name field. I'll also add a PrintTo overload for CopyCase that writes c.name to the stream. It stays in the anonymous namespace next to the struct so gtest finds it through argument-dependent lookup.

That means including <ostream> and SeqTestUtil.h here. The other suites need the same PrintTo and CaseName treatment. The case names don't change, so the test IDs should stay the same. Names must still be valid gtest identifiers, which the existing ones already are.